The worker lookup gives up on a folder too early. If one read fails while it lists a folder, the search stops listing that folder, so a worker that sits below a later entry is never found and the user is told to reinstall. One failed read should cost only the entry it could not read, and the rest of the folder should still be searched. A folder that keeps failing must still not hold the search up. The not-found message also names "brantel.exe", which is the wrong file name on Linux. It should say "brantel".

Today search_worker_executable walks a folder with fs::directory_iterator and calls increment(error). It breaks out of the loop on the first error. A single failed read in the middle of a listing therefore throws away every entry after it, and a worker below one of those entries is missed. I want a listing based on opendir and readdir. When a read fails, that entry is skipped and the listing continues. Only a run of consecutive failures ends it, capped at a small fixed count, so a folder that fails for good cannot stall the search. A read that returns null with errno still zero is the normal end of the listing.

The hard part is the test. A real file system will not fail a readdir on demand, so I need a preloaded library that makes the read after the first entry of a folder named "flaky" fail. LD_PRELOAD only takes effect at program start, so the test forks and re-execs /proc/self/exe with a gtest filter for this test alone. It passes the root and the expected path through environment variables. In the child, the test sees FLAKY_SEARCH_ROOT, runs find_worker_executable_from on Q/P and calls _Exit with 0 on a match and 1 otherwise. If exec fails, the child exits with 3. The parent only checks for a normal exit with status 0. The path of the preload library reaches the test through FLAKY_LISTING_LIB. The build still needs a look to make sure it compiles that library and defines the macro.

Directory order is up to the file system, so I cannot assume that "a" comes first. I list "flaky" once with listing_order, assert that it has two entries, and put the worker under the second. That way it lies exactly past the failed read. If the search still stopped at the first failure, the child would exit with 1.

The not-found text changes to "brantel not found. Please reinstall." followed by the program folder. That text probably comes from the language strings, under the key brantel_not_found_reinstall, so the built-in string needs checking too. The test should pin the exact text and that it names the program folder, not the working folder.